The chart's read-out label sits at the top-left corner of the chart picture. It covers the chart's title and its two legend lines, and since the read-out only ever moves sideways they stay hidden for good. The read-out should sit below them so they remain readable.

Right now BuildControls creates LBL[2], the read-out that starts as "买卖", as a child of Pic[0] and moves it to (4, 4). The chart picture draws its title and two legend lines in its top-left area, down to about 56 pixels. The read-out is handed to LabelOverlay, and its vertical position probably never changes after that, since it only tracks horizontally. So that first placement decides for good whether the title and legends can be seen. I could have the overlay re-place the label beside the legend, or make the picture draw its legend somewhere else. Both are more invasive. Starting the label lower is enough.

I'll add a named constant, kReadoutTop = 60, next to the other layout constants. I'll use it as the label's top, keep x at 4, and explain the choice in a comment. It needs to stay clear of roughly 56 pixels, so 60 gives a small margin. If the legend ever grows, this number has to grow with it. The existing chart test should also assert that LBL[2]->y() is at least 60 after the picture is handed over, so a later layout change can't quietly move the label back over the legend.